Rendering an image whose source bitmap is wider or taller than the GPU's maximum texture size works at full size. It breaks under a strong reduction, such as drawing a 30000 × 2000 picture at 1% scale. Each output tile reads a wide footprint of the source. That footprint can itself exceed the texture limit, so the part uploaded for the tile cannot fit in one texture. Such sources should render correctly at any scale, and tiles should give consistent mipmap averages so that no seams appear. A failure should only be reported when a single output pixel truly needs more source than one texture can hold.

Today `prepareSource` checks whether a source is wider or taller than `maxTextureSize`, or bigger than `SourceCacheBudget`. If it is, it calls `uploadRegion`, which uploads `roundOut(producer.required ∩ bounds)`. `planTile` works out each producer's `required` rect. It returns false when an intermediate's rect exceeds the texture size or the pass budget, and `renderTile` then halves the tile along its longer side, stopping at 64×64. Nothing ever checks whether the source region a tile needs fits a texture. A strong reduction spreads each output pixel over many source pixels, so a tile of modest size can need a region wider than `maxTextureSize`, and the upload cannot work.

The region also has to be aligned. The source is mipmapped to `producer.mipLevels`. If each tile uploads a differently aligned crop, the coarse levels average different pixel groups, and the tile borders would show. I'll snap the region to `1 << mipLevels` with `alignTo` and clip it back to the bounds. The size check and the upload have to agree on that region, so I'll move the computation into `sourceRegion` and have `uploadRegion` call it. I'll also pull the "too big for one texture" test into `uploadsRegions`, so that `prepareSource` and `planTile` share one predicate.

When planning is done, `planTile` will walk the source producers that upload regions and compare each aligned region against `maxTextureSize`. A bool can't carry enough here. It conflated failure with "split me", and `renderTile` told them apart by checking whether `failure` was empty. So `planTile` will return a three-state result: ready, split, or failed. The split case also needs a direction. Halving along the longer side doesn't help when the source overflows only in x but the tile is tall. For a 30000-wide, 2000-high picture, halving the tile's height never shrinks the source width. I'll record which axis overflows in a `splitAxis` member and reset it to "longer" at the start of each call.

The stopping rule changes with the axis. For the old intermediate-size reason, 64×64 stays the floor, with the old message. For a directed split it is fine to go down to one pixel on that axis. Beyond that, a single pixel reads more than a texture holds, which I'll report as its own failure. The existing intermediate checks (`maxTextureSize`, `PassTextureBudget`) now return Split with the axis left at "longer", so their behaviour is unchanged. The unbounded-region error returns Failed.

Some edge cases. A producer whose `required` is null, or whose region is empty after clipping, gets skipped in planning, and `uploadRegion` sets the texture to 0 for it. `uploadRegion` still needs the source height for its own work, so I'll keep that local there. The half-size arithmetic after the split decision stays as it is, and only the choice of axis moves earlier. One thing to check: `prepareSource` still computes `bytes` after this, and it may become unused, which could trigger a warning.

The test should use a source wider than any texture, 30000×2000, with smooth content: linear ramps plus a slow sine. With smooth content every averaging gives roughly the value at the sample point. Render it at scales 1, 0.5, 0.1 and 0.01 and require the render to succeed. Compare sampled pixels to the analytic value within a few 8-bit steps, leaving a margin at the edges, where a reduction darkens by reaching past the image. This pins down both the splitting and the alignment across tiles.